When a host applies display scaling to the editor, for example through VST3 content scaling, it has to stack on top of the size the user picked, not replace it or get applied twice. Otherwise the window comes out too large or too small and the layout is wrong on HiDPI hosts.

The editor already has a user-chosen size, set through applyEditorScale, and the layout is computed from the local bounds with geometry::layoutRect. A host reports its display scale through setScaleFactor. I need to check how that call currently interacts with the chosen size. The likely failure is that both paths end up resizing the editor, or both end up setting a transform. Either way the host's factor gets folded into the panel size, the layout is scaled twice, or one scale overwrites the other. The model I want is this: the chosen size lives in the editor's own width and height, in panel pixels, and the host scale is applied purely as a transform on top. The layout then only needs to follow the local bounds, and nothing multiplies twice.

I'll add a test that chooses a scale of 1.5 and then lets the host set 2.0. It should pin down five things. The editor stays at 432 by 922. The transform is exactly a 2x scale. The focus slider's bounds still match layoutRect on the local bounds. The bounds in the parent are 864 wide, which is the chosen size times the host scale, applied once. I should also check the reverse order, host scale first and then user resize, so that resizing doesn't wipe out the host's transform.